Read-only text boxes in the window that are subclasses of QLineEdit, rather than plain QLineEdit, still get Qt's stock accessible interface. Screen readers should treat every locked box the same way, whatever line-edit class it is built from, so the locked-box behaviour is consistent.

Today `lockedControlsFactory` hands out `ReadOnlyBoxAccessible` only when the object is a read-only `QLineEdit` and the `className` Qt passes in is exactly "QLineEdit". A box whose class derives from `QLineEdit` (probably some boxes the window makes) is passed under its own class name, so that test fails and it keeps Qt's default interface. The name test is the wrong gate. The `qobject_cast` already establishes that the object is a line edit, and `isReadOnly()` is the real signal that the window locked it. I'll drop the name comparison and leave the parameter unnamed. The comment also needs updating, since the box no longer has to be a "plain" one.

The interface is built the first time it is asked for, so the read-only state at that moment decides it. The comment should say "first asked for" to make that plain. Editable line edits, like the file dialog's, still fall through to `nullptr`, and `LockedCheckBox` handling stays as it is. I should check whether any other read-only `QLineEdit` subclass in the project would now also pick up the locked interface.

A test should pin down three cases. A read-only `QLineEdit` subclass gets `ReadOnlyBoxAccessible`. A plain read-only `QLineEdit` still does. An editable one gets Qt's own interface.